The Matrix object's linear-algebra methods (Determinant, Inverse, LU, SolveGauss, QR, Cholesky and SVD) still answer E_NOTIMPL, so callers can't get a determinant, inverse, decomposition or Gaussian solution from it. Each of these should call the library routine that already does the work and hand back its result. Failures should be reported through the usual error records.

LU must also work when called late-bound from VBA. That covers typed by-reference arguments and trailing optional arguments that are left out. When LU fails, for example on a singular matrix, none of the caller's outputs may be changed.

Today Determinant, Inverse, LU, SolveGauss, QR, Cholesky and SVD on MatrixObject each return E_NOTIMPL without looking at their arguments. The numerical work already sits in the core library as corvane::Determinant, Inverse, LU, SolveGauss, QR, Cholesky and SVD. So the job here is mostly wiring: include the linalg headers and map each call onto the patterns the file already uses. Solve stays at E_NOTIMPL in this step.

Determinant, Inverse and SolveGauss return a single value. They follow what Times and Transpose do. Check pVal for null and return E_POINTER. Compute into a local corvane::Matrix, or straight into the double for Determinant. Turn a failing Status into an HRESULT with Result, and on success hand the matrix to Create. SolveGauss reads its right-hand side through MatrixArgument, the same way other two-matrix methods read theirs.

QR, Cholesky and SVD only produce output matrices, and the caller may pass any of them or none. For those I wrap each IMatrix** in a MatrixArgument, pass get() to the library, and return Result of the Status. I do not check for null pointers, because an absent output is allowed. I still need to confirm that MatrixArgument gives a usable null from get() when its pointer is null.

LU needs the most care, because of the promise that a failure writes nothing. Four things go out: L, U, the permutation index as a SAFEARRAY inside a VARIANT, and the sign. Allocating the index array is the one step here that can fail after the decomposition has succeeded. So I create it first with NewIndexArray, sized to the row count, and only when the matrix is sized and PermIndex is not null. Then I run corvane::LU into a Buffer of std::int32_t and a local sign that starts at 1. If the Status fails, I destroy the array and return; the sign and index are never touched. Only on success do I StoreIndex into PermIndex and write PermSign. L and U go through MatrixArgument. Whether they really stay untouched on failure depends on corvane::LU not writing its outputs early, and I need to check that in the library.

Late binding is the other half. When VBA leaves out trailing optional arguments, DISPPARAMS arrives with a smaller cArgs. The dispatch Prepare step currently copies only in.cArgs entries and maps each argument to a parameter as cArgs - 1 - k. Omitted parameters therefore get no form the service can pass. I'll change Prepare to count the declared non-retval parameters. If no named arguments were given and every missing parameter is FOPT or FHASDEFAULT, it fills the missing ones as VT_ERROR with DISP_E_PARAMNOTFOUND. Those fills go at the low indices, since rgvarg lists the last parameter first. The real arguments shift up, and the parameter mapping then uses the padded count. If any missing parameter is not optional, nothing is padded and the earlier behaviour stands.

The tests should cover all of this. A 3×3 symmetric matrix is a good base. Call LU through Invoke with DISPID 19 and byref dispatch, variant and I4 arguments. Expect sign 1, an index of type VT_ARRAY|VT_I4, L(1,0) of 0.25 and U(0,0) of 4. Then call it with no arguments and with only the first, and expect S_OK both times. Call LU on an all-zero 2×2 matrix: it should fail with error 1313 and the message "Decomposition is not possible for a singular matrix.", while the sign keeps 7, the index stays VT_EMPTY and L keeps its earlier value. On the same 3×3 matrix, the determinant should be 18. The matrix times its inverse should give the identity. SolveGauss with the right-hand side (1,0,0) should give a first entry of 5/18.